Parts of the test helper header and the matching sources no longer match the project's configured formatter. A long `RunProgram` declaration is broken at a different point from the formatter's choice. The reserved-device-name table has columns that don't line up. Running the formatter over the tree, or a format check in review, therefore flags these files even though nothing in them changed in meaning. I want them brought back to the formatter's output so that later diffs show only real edits.

The header holds the reserved-device-name list and the `RunProgram` declaration. Both are laid out in a way the formatter would redo. The name table's entries are padded to uneven widths, so entries such as "LPT\xB9" break the alignment. The declaration of `RunProgram` wraps after `arguments`, but the line limit evidently allows `workingFolder` to fit on the first line. The same wrapping appears in both platform implementations of `RunProgram` and `RunProgramPath`. It also shows up in a `reinterpret_cast` chain and in several test initializer lists and string arrays. The cause is probably hand edits made after the last formatter pass, with lines wrapped by eye rather than by the tool.

I'll simply reformat to what the formatter produces rather than adjust the style settings. Loosening the settings would hide drift everywhere instead of fixing these spots. The declaration and both definitions must stay in sync, so I reflow all three identically and keep the default `outputPath = ""` only on the declaration. The table contents, including the superscript bytes B9, B2 and B3 and the order of entries, must stay byte-for-byte unchanged, since tests iterate over them. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check should come back clean on these files.